The help viewer stays open forever when a program using it ends without sending a quit, for example through File > Exit or a crash. That program is still counted as a client, so when the last program still running quits, the viewer does not close. Programs that have ended should stop counting, so the viewer closes as expected.

Today HelpViewer keeps clients_ as a QSet of client names. Every request other than a HELP_QUIT inserts the name, and a HELP_QUIT removes it. When the set is empty, the viewer queues a quit of the application. A program that never says quit stays in the set forever. I want to tie each client to the process behind it. The connection gives the peer pid through SO_PEERCRED. I will also record that process's start time from /proc, so a reused pid is not taken for the same program. So clients_ becomes a QHash from name to a small Client record, handle takes the peer pid, and a timer that fires every two seconds calls dropGoneClients.

The sweep only forgets ended programs. It does not quit on its own, so a viewer whose last program crashed stays open for the user. If the pid or start time cannot be read, pid stays 0 and that client is left to its quit. Quit handling moves into forget. A test should fork a child that asks for a topic and exits without quitting. It should then check that the client count drops to 1 within the sweep, and that the remaining client's quit closes the viewer.